When focus moves between controls in a dialog, deciding which push button looks like the default one takes repeated WM_GETDLGCODE queries to several buttons. Buttons that are not changing still receive messages, and the look can drift from what the dialog intends. Each focus or default-id change should restyle only the button that loses the default look and the one that gains it.

Today move_default_look works the look out from scratch on every focus change. It asks `from` and the dialog's default button for their dialog codes, is given that of `to` by its caller, and restyles depending on the answers. on_set_def_id does the same with the old and new default ids. So buttons hear extra WM_GETDLGCODE messages, and the code trusts whatever a button reports about itself. I will keep the button that currently has the look in a new `defaultLook` field in DialogState. create_controls sets it to the first button that reports DLGC_DEFPUSHBUTTON, at the same moment it records defId. When the look has to move, I compare the wanted button with the stored one and restyle only those two. This drops the `from` argument, which exists only to guess which button held the look.

The edge cases are these. The old button may have been destroyed, so I guard with IsWindow. default_button might run dialog code, so I look the state up again afterwards. If the target already reports DLGC_DEFPUSHBUTTON, I record it without setting its style again. on_set_def_id returns early when the look does not move. For the same reason, the Enter handler should reuse the code it already has for the focused control rather than query it again. Tests should count WM_GETDLGCODE and BM_SETSTYLE messages per button while focus moves across push buttons and a non-button, and after DM_SETDEFID.